Text from outside still reaches the screen in poor shape. A line break in a one-line field is simply dropped, so "Ann\nLee" shows as "AnnLee". Right-to-left writers lose their own direction marks and embeddings. Nothing limits how many combining marks pile on one letter, and nothing limits how many lines a multi-line text has. Subjects and message bodies have no bounds of their own. Every kind of outside text should come out fit to show: within its length and lines, free of controls and overrides, with direction formatting balanced per line. The member's own typed text should stay as typed.

Today the cleaner drops one fixed set of characters wherever the text comes from. `isRemovedFromNames` takes out controls, line and paragraph separators, the direction marks, and every embedding, override, isolate and closer. Only `SeveralLines` turns breaks into line feeds and keeps tabs. Every other kind deletes them, which is why the current tests expect "AnnLee!" and "Jazz  --BluesFolkx". The cut flag is a single bool. The kinds are `DisplayName`, `OneLine`, `Address` and `SeveralLines`, with bounds of 64, 300, 2048 and 4096.

The deletion rule is too blunt in both directions. It joins words that a break used to separate. It strips direction formatting that Arabic or Hebrew writers really need. It also lets unbounded runs of marks and an unbounded number of lines through. I want a line break on one line to become a single blank; in a name that blank then shrinks with its neighbours, which gives "Ann Lee !". I also want two new kinds: `Subject` bounded at 75 and `MessageText` at 32767. `SeveralLines` should stop at 40 lines. A text view is bound by its length alone.

Patching the predicate cannot do this, because balancing needs state. So I will write the cleaned text through a small writer, `CleanText`, one code point at a time. It keeps a stack of the embeddings and isolates open on the current line. Overrides go on that stack too, so the closer that would end an override is dropped along with it, while an embedding nested inside the override survives. A pop-isolate closes everything opened inside its isolate. A pop-formatting never reaches out of an isolate, and a closer with no opener goes. Each kept opener holds back room for its closer, so an opener with no room is cut rather than left open. Every line break, and the end of the text, closes what is still open. Names and addresses keep no direction formatting at all. A run of marks, counting joiners and two-unit marks, stops at `kMaxCombiningMarks`, which is 30. A dropped control does not end that run, but a new letter or a new line does. The cut report becomes a struct, `OutsideTextCut`, so that a length cut and a line cut can be told apart.

There are edge cases to get right. A lone surrogate goes, and a pair is never split at the bound. Ten thousand line feeds must become 39 line feeds and an ellipsis, not a long loop that keeps building output. What is dropped counts for nothing against the length. The result must be idempotent, since parsed text may be cleaned again.

Other code has to follow. A list cleaner, `cleanUpOutsideList`, keeps the first entries, for example up to `kMaxInterestCount`, each one cleaned. `cleanUpOwnText` drops only controls and cuts at the bound, so the member's name goes back to a directory server unchanged. The fuzz target should run every kind. Where IRC lines are parsed, each text of an event should probably be cleaned as its kind; the display-name expectation "Bob  Ray" then shrinks to "Bob Ray".

The tests should use one table row per fault, each with the kinds it applies to, the expected output and the expected cut. Every result should also pass a general fitness check, `expectFitToShow`, and a second cleaning should change nothing. A long pseudo-random mix of troublesome characters should come out fit in every kind. The length test should cover the new bounds, and its dropped input should include bell characters.